When a practice's data sits on a PostgreSQL server, the rooms' logins should reach the accounts and append to the log only through server functions running with the owner's rights, with older direct writing grants withdrawn. Wrong passwords there should be counted and delayed exactly as with a file.

This header already declares the statements that lock the audit log on the server: auditLockFunctionPg for a quoted schema and the revokes beside it. Nothing yet declares how the rooms' logins check a password or append to the log on the server. Probably they still hold direct writing grants. The count of failed tries also needs one home. The server's login function has to stop after the same number of failures as the program does on a file, and wait just as long. So I am making LoginMaxFails (5) and LoginWaitMs (30000 ms) shared inline constants here rather than numbers repeated in two places.

I am following the audit pattern rather than inventing a new shape. practiceFunctionsPg gives the function signatures, and practiceFunctionStatementsPg(quotedSchema) gives the statements, implemented in pgpractice.cpp. Those statements create the functions and revoke them from PUBLIC. They add the log columns only the server fills, and they take back older writing grants, so an existing database is brought up to date as well as a new one. Whatever runs the audit statements probably has to run these too; that still needs a look. Tests should check that the schema is quoted into every statement and that the signatures match the functions created. They should also check that the sixth try after five wrong passwords waits LoginWaitMs, both on a file and on the server.